A harvester that unloads at a depot and is launched out again can end up somewhere it cannot see the ore field it was working. Today it then just stands where the launch left it and never collects another load. It should head back to that field for the next load, even when the field is outside its sensor range. Otherwise a depot whose launch points away from the ore quietly stalls the whole economy. The outcome should be the same on every machine of a session.

As I read the harvesting flow, a launched harvester looks for work only among sources it can currently see. Sensor range is 100 times its radius, so a radius-2 harvester sees 200. After unloading, the depot puts it at the end of the launch. If the depot launches away from the ore, that point can lie beyond 200 from every source. The search finds nothing, the behaviour settles into an idle mode, and the harvester never moves again even though its field still holds ore.

The fix belongs in the behaviour: the harvester should remember the field it last harvested and go back to it when nothing is visible after a relaunch. Widening the sensor range or searching every source on the map would hide the problem rather than fix it, and would change which sources a fresh harvester picks. The remembered field must still be checked. If it has been emptied or no longer exists, the harvester should fall back to the normal visible search, and if that finds nothing it should idle as it does now. Any state this adds has to behave the same on host and client, like the existing work search.

The test builds a depot at the origin whose launch ends at (0, 0, -32), about 212 from ore a at (0, 0, 180), while a is 180 from the depot. The ore holds 100 and each load is 20. After the first unload the fund is 20. The test then requires a second unload, bringing the fund to 40 and leaving a with 60. If that fails, it prints the harvester's position and mode.